The shared test support for the contraction hierarchy tests re-checks by hand what the library's own hierarchy self-check already verifies, and compares two hierarchies field by field. Helpers that several test files need, such as serializing a hierarchy to bytes or catching a thrown message, live in only one test file. The small test graphs also never use weights near the 32-bit limit, where sums wrap and long paths must count as unreachable. I want the support trimmed to rely on the self-check, whole hierarchies compared by their written bytes, the helpers shared, and an extreme-weight graph among the small cases.

Today `expect_valid_hierarchy` checks everything itself. It checks rank and order sizes and that they invert each other. It checks each side's `first_out` size, front and back, and that every per-arc array has the head count. It asserts that heads point upward and bounds-checks shortcut halves against `first_out[x]`. Only after that does it unpack each arc into input arcs and compare. Most of the structural part duplicates the library's self-check, which is tested on its own. So I will call that check, through a catch-to-message helper that expects an empty string, and keep only what is specific to this test. That means the rank count against the graph's node count, ascending heads per node, halves that meet, and unpacked from/to/weight matching the stored arc. The `Travel` struct becomes a three-element `std::array`, so one `EXPECT_EQ` compares all of it. An original arc is looked up with `.at()`, so a bad index throws instead of reading past the end. The shortcut sum still saturates at `~0u`, as before.

`expect_hierarchy` compares rank, order and six arrays per side. Comparing the written file bytes covers all of those at once and stays in step with the format. I keep the order check so a mismatch still says where the builds first differ. This needs `file_of`, which the file test defines privately. `error_of` sits there too and is needed here for the self-check. Both move into the support file, and the file test drops its copies. The declarations probably belong in the support header, which still needs a look.

I am also cutting the graph makers. `zero_weight_cycles`, `disconnected_parts` and `stars` are each used once, so I build them inline in `small_test_graphs`. The cycle loop now reads `start < 25`; with a step of 5 it visits the same starts, 0 through 20, as `start + 4 < 25` did. The disconnected graph starts as a 12-node random graph, which probably draws arcs the same way `add_random_arcs` from node 0 does. Then it is widened to 36 nodes and gets its second part at 24. The stars graph now lists the centre-to-centre arc first, so arc indices move. Nothing should depend on those. `random_permutation` leaves this file, because the query test now shuffles inside its own build helper.

The new case is "huge weights". It is a random 12-node, 40-arc graph whose small weights index a table: 0, 1, 2^30, 2147483646, 2147483647, 2147483648 and 4294967295. The table has seven entries, so the random weights must stay within 0 to 6. I need to confirm that `random_graph` with a maximum of 6 never goes past that, or the index overruns. These weights test the saturated addition in shortcuts and the query's unreachable bound of 2147483647, where 32-bit sums would otherwise wrap.

In `large_test_graphs` I drop the chains-plus-isolated-nodes graph. The small set already has one-way chains and isolated nodes, and the large set is meant for scale on the grid and sparse digraph.

The self-check call pins that every built hierarchy passes the library's own validation. The unpacking loop pins that each arc, shortcut or original, stands for a real input path of exactly its weight. The byte comparison pins identical hierarchies across build variants. The huge-weight graph should show the Dijkstra comparison and the unpacking agree at the 32-bit edge.